The trailing comments in the WTP initiator state machine source are padded by hand and inconsistently: some have two spaces before the comment, others three or more, and the columns they line up on differ from block to block. This is the same drift that shows up in the related WTP and WSP headers. I want this file to follow the project's usual formatting so that running the formatter leaves it untouched and real changes are not buried in whitespace noise. Nothing should change in how the code behaves.

Right now the comments after fields and statements are lined up by eye. In WtpInput, WtpRow, the TimerKind enumerators, the KEEP and RELEASED constants, and the `t->timer = 0;` line in expired(), the gap before `//` is wider than the longest line in its group needs, and the amount of padding varies from one group to the next. Every edit nearby tempts someone to realign by hand, which produces noisy changes.

I follow the formatter's rule instead of choosing my own columns. Each run of consecutive commented lines aligns to two spaces past its longest line. An uncommented line breaks the run. In WtpInput, `pdu` and `exitData` share a column, but `reason` stands alone because `exitLength` has no comment. In WtpRow, `states` and `guard` each get exactly two spaces, because `event` sits between them. I am not rewording or removing any comment, only changing whitespace. That means no token changes, and the enum values, the constants 0xFFFF and 0xFFFE, and the row layout all stay as they are.

The same treatment goes to the headers this file depends on: the transaction, PDU and header structs, the flag and limit constants, and the WSP declarations, where long prototypes are rejoined to fit the wider line. No test can observe whitespace. The checks are that the build is unaffected, that existing tests still pass, and that running the formatter again over these files produces no further changes.